The open items window goes stale while it stays open. Its list of own banks is read only when it is first shown. Every reopening draws a fresh voucher number even when the last one was never posted, which leaves gaps. Items that have become due for dunning are not marked until something else marks them, so a letter written the next day can miss them. A payment refused because another user changed the items leaves the old view in place. Items in a foreign currency show no base amount or exchange difference. The window should show the books as they are now.

Today FormShow reads the payment banks with readPaymentBanks and, when AutoBelegNr is set, draws a voucher number with GetNextID. entryClick only calls FormShow when the window is not already Showing, and bRefreshClick only reloads the items. So a bank saved in the settings while the window is open never shows up, and one deleted stays offered. Each time the window is shown again from scratch, a new number is drawn and the one drawn before is lost unless it was posted under, which leaves a gap in the voucher numbers. bBuchenClick also draws a new number after every posting.

For the banks I want one routine that both first show and later refreshes use: entryClick on an already showing window, and bRefreshClick. It should remember the Konto_Nr of the chosen entry, re-read the list, and look up the same account again. If that bank is gone, cbBankIndex becomes -1 rather than pointing at whatever now sits at that position. FormShow still starts with no bank chosen, because it clears the index before the read. A DbError is reported and leaves the old list and choice as they were.

For the voucher number I keep the drawn number in the window together with BH_FileName, and propose it again until it is used. I tie it to the file name because a number drawn in one bookkeeping means nothing in another, so switching books draws afresh. After a successful posting I drop the number only if the request really used it. The user may have typed another number, and then the drawn one is still unused and should be proposed again. Drawing lazily like this fits better than handing numbers back to the generator, which may not be possible.

Dunning escalation should run when the window opens and again just before the Mahnung list hook. The second run matters because a window left open since yesterday would otherwise miss the items due today. It needs the ContoCollection, and if that is absent there is nothing to do. It takes today from the clock, Glob2Mahntage from the state, and the icon for state M. Database errors are reported and do not stop the window from opening. When bBuchenClick gets a refusal whose message is kGeaendertText, I reset the counted items and reload that partner. The user then sees the items as another user left them instead of retrying against stale rows.

For foreign currencies I add a currency lookup per partner. An empty currency, or the value "e" (its meaning is unclear, but it is treated as base), falls back to AktBasisWaehrung. The exchange difference is computed only when KPandFW is set and the currency differs from the base. A missing rate yields nothing, quietly. Only a DbError is shown, so the list does not nag about rates. The exchange calculator needs its own member built from the connection and prompts. The grid code elsewhere gets the new currency, base amount and difference columns.

Tests should cover several things. A bank added in the settings appears, and the chosen one stays chosen by account number. A deleted bank clears the choice after refresh. A refused payment shows the current items, including a newly booked one. A USD item shows the difference at today's rate, a base-currency item shows none, and a missing rate shows none with no message. Items are escalated both on opening and before a dunning letter. Reopening proposes the same voucher number until it is posted under.